The plug-in starts the editor with glibc huge pages for malloc turned on, but that decision exists only inside the editor launch code. The key_steps benchmark therefore runs with different allocator settings from the real editor, so its timings mislead. Both should use the same tunables, and the user's own GLIBC_TUNABLES choice should still be respected.

Today EditorProcess::start reads GLIBC_TUNABLES itself before it builds the spawn environment. If the value is unset or empty, it adds glibc.malloc.hugetlb=1. If the user's value doesn't mention glibc.malloc.hugetlb, it appends ":glibc.malloc.hugetlb=1" to it. If the user already named that tunable, it adds nothing, so the inherited value passes through unchanged. That rule is private to this function, and the benchmark has no way to apply it. I'll move it into a shared helper next to the run-name functions, klEditorTunables(const char*), which returns the value to set, or an empty string when the user's value should stand. The launcher then pushes "GLIBC_TUNABLES=" plus that value only when it is non-empty, which keeps the current behaviour.

key_steps needs one extra step. glibc reads tunables only at process start, so calling setenv in main does nothing for the running process. The benchmark has to set the variable and then execv /proc/self/exe. It only does that when the helper returns a non-empty value, so the restarted process sees the tunable already present and doesn't loop. If exec fails, it prints an error and carries on with the current settings.

Tests should cover the helper in four cases: null input, empty input, a value that contains hugetlb, and an unrelated value, which should come back joined with a colon.